When a record holds the largest 32-bit identity, the next new record gets a wrapped, negative identity instead of being refused. Posting such a record should fail with a clear message, also after the data has been saved and reloaded through the file form.

Today Dataset keeps nextId_ as int32_t. Post computes the next identity as the posted identity plus one and casts it to int32_t, so after 2147483647 the sum wraps to a negative value and std::max keeps the old counter instead. TakePacketData also casts each loaded identity to int32_t when it finds the maximum. I widen nextId_, NextId and SetNextId to int64_t and add a kLargestId constant, so the overflow shows up as a value rather than a wrap. Post then rejects any identity above kLargestId with a DatasetError that names the value and the limit, and it also rejects identities below the 32-bit minimum.

The file form's AUTOINCVALUE is 32-bit. So ToPacket writes the smaller of nextId_ and kLargestId, and the CSV append does the same. On reload, maxId + 1 again gives 2147483648, so the refusal still holds. The CSV path should start from aDataset.NextId() and put the same limit in its message. A test should append a record with the largest identity and check that NextId is 2147483648. It should then check that Post throws with the exact message, both directly and after ToPacket/TakePacketData, that the dataset still holds the one record, and that the packet carries 2147483647.